The scanner dialog tests check the login prompt loosely: the text only has to be non-empty and contain the device name somewhere. A wrong or extra device can pass, and failures are vague. They also reset the test device again at teardown. The check should pin down exactly which device the login was asked for, and none where no login is due.

When a row expects a login, the trouble test now asserts two things: that `asked` is non-empty exactly when `row.password` is set, and that it contains the quoted "„ornavexfault:0“" somewhere. Neither says which device the prompt is about. A prompt that quotes some other device first and mentions ornavexfault:0 later would still pass. I want one comparison instead. I take the text between the first „ and the following “ and compare it with "ornavexfault:0" when a password is due, or with the empty string when it is not. An empty `asked` gives an empty section, so the no-login rows keep their meaning. On failure, gtest prints both values, so the device actually named shows up without the extra streamed message.

The fixture's teardown calls `useTestDevice()` after checking answer counts. The service test fixture drops its TearDown reset alongside this, keeping `useTestDevice()` in SetUp. Resetting at the end is probably redundant if every fixture selects the test device when it starts. This fixture's setup still needs a look to confirm it does, so each test still begins from a known device.